The X-side flood benchmark says how fast a terminal program drains a burst of lines, but nothing in it checks that those lines actually reached the program's session log. A build that drops or merges rows during a flood would still post good timings. The plain flood should also report how many reply rows the log holds after each run, taking the worst run, so a loss shows up beside the speed figures. GTKTerm keeps no such log and should be skipped. The memory flood should report its drain time as well as its growth. The separate paced scenario is to be retired.

Right now `floodOnce` starts a fresh program on a device pty, pushes the payload, waits until the pty is empty and a ping comes back, and returns drain time, CPU, schedstat CPU, RSS growth and the worst ping. `flood` runs that `runs` times and reports medians per thousand lines for the plain kind, ping figures for the pings kind, and only `growth_mib` for the memory kind. None of this looks at what the program kept. A regression that loses rows under load would pass unnoticed, and that is the failure a flood is most likely to cause.

The program writes a session log under its state directory, and there is probably a helper in `sessionlogfile.h`, `loggedRows`, that parses that log and returns the reply rows, given how many lines were sent. I plan to call it at the end of `floodOnce`, after the drain and ping have finished, so the log has caught up with what the event loop handled. It needs `p.stateDir` and the line count, so `floodOnce` gets two new parameters: `lines` and a `readLog` switch. I still need to check what the helper does with the count, whether it caps or filters by it, and whether it waits for the log to be flushed. If the program writes the log lazily, reading right after the final ping could come up short.

I only want this for `Flood::Plain`. The pings kind interleaves ping traffic, and the memory kind is about growth, so reading and parsing a large log there adds nothing and costs wall time between runs. GTKTerm has no session log, so `target.gtkterm` skips the read too. To tell "not read" apart from "read zero rows", `FloodFigures.rows` defaults to -1, and `flood` collects a value only when it is 0 or more. A log with zero rows then still shows up as a real 0.

For the reported figure I am taking the minimum across runs, not the median. One run that loses rows is exactly what should surface, and a median would hide it. The figure goes out as `flood.log_rows_min`, and only if at least one run produced a value, so GTKTerm results carry no spurious key. The per-run stderr line stays as it is.

For the memory kind I am adding a `drain_ms` median next to `growth_mib`. The drain times are already collected, and growth means little without knowing how long the burst took to absorb. Separately, `paced` is being removed. It was a slow, rate-limited writer giving per-thousand CPU and RSS numbers, and it is being dropped from this suite. Its declaration in `xscenarios.h` and whatever dispatch calls it, probably the command-line entry, need removing too, or the build fails to link. `floodLine` and `sleepUntilNs` may then be unused, which is worth a look.

For testing, a plain flood against a target that logs should report `log_rows_min` equal to the number of lines sent. A GTKTerm run should not emit the key at all. The memory kind should now print both `growth_mib` and `drain_ms`. It would also help to check that a deliberately truncated log brings the minimum down, which confirms the figure reflects the worst run.